Undoing a rename run fails whenever the new names overlap the old ones. If a run swapped two names, or shifted a numbered series by one, undo rejects each file with "原来的名字…已被占用，未撤销", even though the file in the way belongs to the same batch and is about to move too. Undo should put such chains and swaps back the same way the rename went forward: replace nothing, and if a step fails, restore what already moved. A file whose old name is held by something outside the batch should still be refused.

Right now undo_changes handles a Renamed change on its own. It checks that the file still matches its recorded fingerprint and that the old name is free, then calls rename_no_replace for it, walking the changes in reverse. The forward direction in run_rename is smarter. It marks every source in the batch whose name changes as pending. A move whose target is still pending is parked under a temporary name, and the parkings are written to a journal in the folder. After the direct moves, the parked files go to their final names, and on any failure everything moves back, newest first. Undo gets none of this, so any rename whose target is another member's source is refused.

I don't want a second copy of the parking logic. I'll pull the whole execution part of run_rename out into a function, execute_moves, that takes the folder path, the list of RenameMove, the Report to fill in, and an optional stepDone callback. The Directory handle, the pending set, the parking, the journal, the move loop, the second pass for parked files and the rollback all go inside it unchanged, apart from using the passed list and path. run_rename keeps its progress counting by passing a lambda that bumps `done` and reports it against `maximum`, which stays `report.files + 1`. The journal-save refusal and the success path now end with a bare return, because the function fills in the caller's report.

Recording changes for keepChanges does not belong in a routine that undo also calls, so it moves back into run_rename. It runs after execute_moves, and only if the report status is still Done. Before, it ran whenever `failure` was empty. Those two conditions should match, provided status is only changed on refusal or failure, which is probably true, but I'll confirm how run_rename sets status first.

In undo, each eligible Renamed change becomes a move from the current name back to the old name. They are collected in reverse order, the same order the old loop undid them. Then comes the occupancy check. An old name that exists, or is a dangling symlink, blocks the move unless some other move in the list starts from that name. Dropping one move can strand a move that depended on it, so I repeat the check until a full pass drops nothing. Whatever survives goes to execute_moves, and its changed count, problems, status and message are copied into the undo report. The Directory handle in undo is then no longer needed, and the remaining switch shrinks to Rewritten and Created.

Edge cases to keep in mind. A pure cycle (a↔b) has no free target at all and depends entirely on parking. A move with from equal to to is skipped. If the journal cannot be written, execute_moves refuses and renames nothing, and undo passes that status along. A failure partway through is rolled back inside execute_moves, so undo never leaves a half-reversed swap. The Rewritten and Created changes still run after the renames.

Tests should cover: undoing a swap of two files, undoing a shifted series, a chain where one old name is taken by an outside file (that file, and anything depending on it, refused while the rest is undone), and run_rename's progress reaching its maximum as before.